The settings file has no way to name a limits file or to name a program to run when a telemetry channel changes level. Today the limits are always taken from the default limits.ini, and an operator who wants a program started for each alarm cannot set one. I want two new settings, LIMITS_PATH and ALARM_COMMAND. Both should keep the case they are written in, because file and program names are case-sensitive. An empty value should mean "none". The header comment describing the file format should list them.

The Configuration struct holds each setting as it is read from the settings file. Values are upper-cased by default. IMAGE_PATH, LOG_PATH, the forwarding keys, SATNOGS_DB_URL and SATNOGS_TOKEN are the exceptions and keep their case. The session now evaluates alarms against a limits file and can start a command for each change of a live channel's level. It needs both values from the settings file, with their case intact, because a path or program name that gets upper-cased would simply not be found.

I add two std::optional<QString> members, limitsPath and alarmCommand, beside the other optional strings. I use optional rather than a plain QString because the session treats "LIMITS_PATH was given" differently from "it was not". If it was not given, the session falls back to a limits.ini beside the program or the user's, and loads it only if it exists. If a LIMITS_PATH names a missing file, that is reported. The parser maps an empty value to nullopt, so "LIMITS_PATH =" behaves like an absent key. I also rewrite the header comment so that LIMITS_PATH and ALARM_COMMAND join the list of keys whose values keep their case, and re-wrap the lines.

Tests should pin down four things:
- a mixed-case value survives unchanged;
- surrounding spaces are trimmed;
- an empty value yields no value;
- a later line with the same key wins.

The session's fallback is worth checking too: with no LIMITS_PATH and no limits.ini, nothing is loaded and no message appears.